Opening a caller's log or row file by path can hang forever when the name holds a FIFO and nothing reads it. The same happens when the name is a link to a FIFO, or when someone puts a FIFO there after it was looked at. Such a name can be another user's FIFO in a shared directory. A device, socket, or a directory opened for reading at that name is also taken as if it were a file. Such names should be refused at once, as a failed open that says the file is not a regular one and gives the path and the file type. The open must never block.

Today OpenNoFollow works out the open flags from the fopen-style mode with NoFollowFlags. It then calls PosixOpen in an EINTR retry loop and wraps the descriptor with PosixFdopen. It never checks what kind of file the name holds. The open is blocking, so a FIFO with no reader keeps it waiting, and a character device or socket is accepted like a regular file. Callers that need a real log file have no way to ask for that.

I keep OpenNoFollow as it is and move its body into a private __OpenNoFollow that takes a regularFor argument. OpenNoFollow passes nullptr, so its behaviour does not change. A new __OpenRegular passes the caller's "where" text, which goes into the error message. When regularFor is set, I first call file_internal::NamesSpecialFile on the path (no-follow is true, since this is the no-follow opener). If the name is already special, I never open it. I also add O_NONBLOCK to the flags. That covers the race where a FIFO is put at the name after the check: the write-only open of a FIFO with no reader fails with ENXIO, and in that case I check the name again so the error is the "not a regular file" refusal rather than a plain open error.

When the open succeeds, KeepRegular checks the descriptor and is passed false for keeping non-blocking, probably so the stream goes back to blocking transfers. A return of -1 means the file is not regular, so I close the descriptor and mark the open refused. Any other non-zero return is kept in err for the normal ThrowOpen path. __Exchange(stream) still runs first, so the held stream is replaced either way. After it, a refusal throws cfileExp with NotRegularText(regularFor, path, found) and CFILE_ERR_OPEN, which matches the documented "cfileExp 4". I chose to reuse the helpers in the shared regular-file internals, the same ones CSysFile's __OpenRegular uses, instead of calling fstat inline, so both openers refuse the same things with the same message.

The tests should check that each opening by path refuses at once, and leaves the name as it was, for: a FIFO, a link to a FIFO, a FIFO swapped in at open time, and a character device when one can be made. The error should be the reason text with the file type. Plain OpenNoFollow on a regular file should still work as before.